A report item placed on a wide or long report (line or column past 999) gets the wrong position when group fields are loaded, because only three digits of its line and column are read. There is a second problem: a candidate position outside the report's width or page can pass the position check as some other cell. Items should keep their full line and column. A position outside the report should be refused as outside the page and never accepted as another place.

Right now P3116_LoadGroupFields reads e.lLine and e.lColumn from the three-digit slots at GF_LINE and GF_COLUMN in w.acData. On a report wider or longer than 999, those values come out cut to their last three digits. The field record f already has acWideLine and acWideColumn, so I read the full values from those using their own sizes. The same three-digit read happens in P3111_LoadFieldGroup and has to change the same way. The text map in P3019 still holds only three digits, so that path probably needs its own refusal for values past 999.

In CHKPOS_3116 the candidate line and column go straight into GETPTR_3116. The only check afterwards is start >= kBufferSize. That means a column past r.width, or below 1, becomes an index that belongs to the neighbouring line and passes. A bounds check on the buffer index can't see this, so I check the coordinates themselves before turning them into an index. A column outside 1..width fails on every row. The line is checked against 1..r.overflow only on row 0, because later rows of a multi-line item may run onto the next page (PRC0187). A failure returns SetCheck("PE", Msg::ReportItemOutsidePage, name). Tests should cover four cases: a column of 1000 or more loading intact, a column of width+1 being refused, line 0 or a line past overflow being refused, and a multi-line item running past the page still passing this check.